The crash-safety tests stop a change at every write and flush, and each step today passes its flushes to the real file system. This makes the tests very slow, though a stopped process's writes would stay in the system's cache anyway. The tests should do no real flushes and run fast, while the stopping points stay the same.

Today FaultFileSystem::syncFolder and FaultFile::sync each count a step and then call through to the real syncFolder or sync. The tests simulate a process that dies, not a power loss. What a dead process wrote stays in the system's cache, so the real flush adds nothing to what they check. It only costs time, once for every flush before the stop in every run. Most of the fault wrapper exists already, so I will keep the step call, which counts, logs and can fail the flush, and just return its status without forwarding. The stop schedule and the logged order stay the same. Writes, truncate, remove and lock still go to the real system.

For this to help, the test fixture must use a wrapper with no faults everywhere it now uses systemFileSystem(). That covers the builder in SetUp, the completed() run and the reopened Dictionary, so those get the fixture's noFaults_ wrapper. A test should still check that a flush can be the stopping step and that a stopped run reopens as either the old or the new file set. I also update the header comment to say why flushes are not passed on.